The source files are out of step with the project's formatter settings. Lines that fit within the column limit are still wrapped: the goes_on condition in place_at_end and the over_gap signature elsewhere. Nested conditionals and test-case initialisers are laid out unevenly, and short switch cases sit on several lines. Running the formatter over the tree should leave these files unchanged, so that later real edits produce clean, reviewable differences.

In place_at_end, the goes_on condition is split across two lines, but the whole expression fits on one line under the column limit. In keep_far_beside, the nested conditional that computes gap hangs its after branch off the !beside test on the same line. That hides the fact that it is a three-way choice. I mean to reflow both to what the formatter produces: goes_on on a single line, and gap with the second arm aligned under the first test and the third arm aligned under the after test. Nothing here alters tokens or evaluation order. The gap arithmetic, the checks on a against end_of(near), and the start_of(near) - b branch stay as they are.

Other files need the same pass: the group_of switch with returns on the case lines, the nested message ternaries in report_undecided and leave_out_foreign_runs, the say_restarts_over_gap signature, and the test initialisers broken one field per line. The risk is only in the string literals. Adjacent-literal concatenation must keep every word and space, so the warning texts stay byte-identical. The existing ReorderedCases expectations, which match on message substrings, should pass unchanged, and a formatter check over the tree should report nothing.